On high-DPI displays, Windows probably bitmap-stretches the installer, its prompt and the uninstaller, so text and controls look blurry even though their layout already scales correctly. Both programs should tell Windows they handle DPI per monitor, with fall-backs for older Windows versions, so they render sharply at every scale.

The existing DpiTest suite, instantiated at 96, 120, 144 and 192 DPI, checks that the installer, its prompt and the uninstaller lay themselves out at each scale. That only proves something if Windows lets the programs see the real DPI. Without an awareness declaration in the embedded manifest, Windows probably treats them as DPI-unaware and stretches the 96-DPI picture as a bitmap. So I need to put per-monitor awareness into the application manifests of both setup and uninstaller, which is a build/resource change outside this file. I prefer the manifest over calling SetProcessDpiAwarenessContext at startup because it takes effect before any window exists. I'll write it with fall-backs: dpiAwareness "PerMonitorV2, PerMonitor" for Windows 10 and later, and the legacy dpiAware "true/pm" for older systems.

The test should pin down the declaration itself, not the runtime behaviour, which depends on the machine's display. For each executable, setup_exe() and the uninstaller path, I load it with LOAD_LIBRARY_AS_DATAFILE, find resource ID 1 of type 24 (RT_MANIFEST), copy it into a string using SizeofResource, free the module, and search for both exact element contents. A missing resource fails the assertions early, and SCOPED_TRACE names the executable that fails.